When the coupled Newton iteration on pressure and enthalpy (or entropy) fails, callers cannot tell why. It may have failed to settle, or it may have settled on a root of the wrong phase. Callers need to know whether the iteration itself settled, regardless of which phase the root is, so they can react differently to each case.

Today newtonTD returns false for three different reasons. The step leaves the T range or drives D to zero or below. The 30 iterations run out without the full-step tolerance being met. Or the steps settle (lambda is 1 and dT, dD are within 1e-12 relative) but the root fails dpdD > 0 or rootPlausible for the requested kph. A caller sees only false, so a converged root of the wrong phase looks the same as divergence. A caller probably wants to use that distinction, for example to treat a settled wrong-phase root as evidence about the phase rather than simply falling back to bracketing.

I'll add an optional pointer, settled, that defaults to nullptr so existing calls behave as before. It is cleared at entry and set to true only in the convergence branch, before the phase checks. Every early exit leaves it false. I prefer this to changing the return type, which would touch every caller. The header declaration needs the new parameter with its default. A test should pin down three things: settled is true and the return is false when the iteration converges on the wrong phase, settled is false when the step leaves the range, and passing null is harmless.